Tests can only point the CLI at a fake IIO accelerometer by setting the KESTREL_IIO_ROOT process environment variable. They also have no way to hold photo saves back to imitate a slow disk and quit in the middle of a save. Both should be settable per run, without global process state.

Right now makeAccelerometer in the shoot command and DevicesCommand::run both read KESTREL_IIO_ROOT with getenv. So the DeviceChoice and ShootCommand tests do setenv/unsetenv around runCli. That leaks between tests if one fails before unsetting, and it is process-global. The CLI already carries per-run settings in CliContext (configDir, out, err). The natural home is a string iioRoot there, where empty means the system default (IioAccelerometer::kDefaultRoot). makeAccelerometer takes it as a parameter, and DevicesCommand sets options.iioRoot only when it is non-empty, which keeps the old "unset or empty" meaning.

Alongside this, I add a SaverQueue::Gate saveGate to CliContext, default meaning saves run at once. ShootCommand passes it to all three SaverQueues, matching the saveGate the app's Options gains. That lets a test stall saves and quit mid-save. CliContext must include SaverQueue.h. runCli probably needs an overload taking a context-editing callback; that needs a look. Tests should pin down that the iio root from the context is found (devices JSON reports the IIO accelerometer, shoot succeeds). They should also check that a missing root fails with a one-line error.